Cancelling or filling an order does not keep the price board right. A cancelled order's quantity is taken off the board by hand as if it had printed. A fill does not take the order off the board's user layer at all, so the same pass can lay it back on. Stored, corrected, cancelled, filled and stop-triggered orders should all show the same way: the board is the market with the user's current orders laid over it, and it always matches the order tables.

Today RemoveFilledOrder takes a `cancelled` flag. For a cancel it returns an optional WithdrawnOrder holding quantity and price. CancelOrder then rebuilds the overlay itself and calls 板補正 to take that quantity off the board as a print would. The fill paths in MatchingEngine call the same function with `false` and drop the result. So the board is patched by hand in some places and left alone in others. A filled order can stay in the overlay while the current line is still being corrected. On the store side, AfterOrderStored does 板瞬時反映 for limit orders, or rebuilds the whole board before the open.

I want a single rule: whenever the tables change, refresh the overlay from the book and recompose the board. Then RemoveFilledOrder has no reason to report what was withdrawn, and I can drop the cancel-only special case instead of copying it into the fill paths. It becomes `bool RemoveFilledOrder(book, slot, mode)`: false for a slot outside the table, true otherwise, and the caller refreshes the overlay. The engine refreshes after each fill and when a stop fires, because the stop now stands at its limit. The simulation routes store, correct and cancel through one function that refreshes the overlay and recomposes the board.

The test here must follow the new signature. A cancelled closing order and a new order return true and empty their slots. A filled closing order now also returns true; before, it returned an empty optional. Slot 30 still returns false. The allocation checks stay as they are: a cancel closes nothing and frees committed quantity, and a fill lowers positions without any committedQty exceeding its quantity.